A few source lines in this test file, and in several other files across the project, run past the project's line-length limit. Examples are the loop that checks Command1 to Command3 start disabled, and the two-part containment check in the maximised-page test. Long lines are hard to read in side-by-side review, and a formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

Two statements in this test file run too long. One is the range-for over Command1, Command2 and Command3 that puts EXPECT_FALSE on the same line as the loop header. The other is the EXPECT_FALSE in CatalogOverAMaximisedInformationPageKeepsBothReachable, which joins two davanti.contains calls with &&. The same kind of overflow shows up elsewhere: the correzioneTerminale calls, a SCOPED_TRACE message, the ErroreCatalogo throws in the catalogue reader, and a cast in fillBlocks. So this is a wrapping pass across files, not a fix in one place.

I'll break lines the way a clang-format style probably would. The loop body moves onto its own indented line. The && expression breaks after the operator, and its second operand lines up under the first. I'm keeping the loop body without braces rather than adding them, because the point is to change layout only. Splitting the compound check into two assertions would change what the test asserts, so I'm not doing that. No tokens change. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report nothing.